CSV exports of discovered devices copy reply fields into cells verbatim. A field that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet program. Any host on the LAN can send a reply, so such values should open as plain text in both the window's export and the command-line CSV output.

Today `devicedocument::csvField` only decides whether to quote: a comma, a quote, a line break or blanks at either end. The ctl output code has its own copies of `csvField`, csv and json, which write LF lines. The window writes CR LF. I will put a leading apostrophe in front of any value whose first character is one of =, +, -, @, tab or CR. The quoting check then runs on the marked text. I will also drop the ctl copies so that `formatDevices` calls `devicedocument::csv` and `json`, with a line-end choice so the CLI keeps LF. One writer means one rule, instead of the same fix in two places.

The edge cases come out of the order of these steps. "\t=1" gives "'\t=1" and is not quoted, because the apostrophe is now at the front and trimming sees no edge blank. "\r=1" is marked and then quoted, because it holds a CR. A formula that contains quotes gets both the mark and the doubled quotes. A sign in the middle, as in "V5-2=3", stays as it is. The tests should cover each of these cases, and the CLI CSV should still have no CR.